Reading a file into memory can leave copies of its bytes behind in memory the process gives up: on an error, on invalid UTF-8 text, or while the buffer grows. These files may hold a secret key, so every discarded buffer should be wiped first.

Today read_bytes starts with an empty std::string and calls out.resize(cap) on each pass of the read loop. When the file outgrows the size hint, that resize lets the string reallocate on its own, and the old heap block is freed with the bytes already read still in it. The error returns (EFBIG, a failed read) simply drop the string. read_text does the same when the content is not valid UTF-8. None of those paths clear anything. I will add a small helper that calls secret::wipe on the buffer before returning the error, and use it on every failure path in both functions.

For growth, I cannot rely on the string regrowing itself. I will allocate the new buffer myself, memcpy the len bytes read so far into it, wipe the old one and swap. The buffer gets sized to cap up front instead of inside the loop. The final out.resize(len) only shrinks, so it keeps the same buffer. The header comments on read_bytes and read_text should say this. Wiping is hard to observe from a test. Tests should at least confirm that a file larger than its hint still reads back exactly, that growth past max_size is still Io EFBIG, and that invalid UTF-8 is still the message error.